The ZPX import menu entry only shows a "not available" notice, so users can't bring a ZPX archive into the application. They should be able to pick a .zpx file from a file chooser that opens in the folder they last imported from, or Documents the first time, and have it imported. Also, when a second instance is started with a .zpx path, the running window should import that file directly instead of ignoring the message. Other parts of the app must be told when an import finishes.

Right now importZPXclicked just calls notAvailable with "The ZPX import". recSingleAppMessage only logs whatever the second instance sends and does nothing else. An import routine already exists in the zpx database module as ZPXImport::run, which takes a path and a parent widget. So the job is to wire these two entry points to it and to emit importZPXcompleted afterwards, so listeners can refresh.

For the menu path, I read a "Last ZPX Import Path" setting from Data::instance()->settings(). If it is unset, I fall back to QStandardPaths' DocumentsLocation. I open Prompt::openFile with a "*.zpx" filter. A cancelled dialog returns an empty string, and in that case I return early without touching settings or emitting anything. Otherwise I store QFileInfo(path).absolutePath(), which is the folder and not the file, so the next dialog starts in the same place.

For the single-app message, the payload is free text. The "Tarvendel" string is probably a plain activation ping, so I ignore it explicitly. I also ignore anything not ending in ".zpx". The check is case-sensitive, so ".ZPX" would be skipped; I'm not sure that matters but it's worth a look. This path doesn't update the last-folder setting, since the user never picked a folder. I'm not checking that the file exists here and am leaving that to ZPXImport::run; that should be confirmed. The two new includes, QFileInfo and QStandardPaths, are needed.

Tests should pin down three things. A cancelled dialog emits no signal and leaves the setting unchanged. A chosen file updates the setting to its directory. Messages like "Tarvendel" or non-.zpx text trigger nothing.